The file dialog keeps the state of each of its two lists (folders on the left, files on the right) spread across parallel members: a name list, a first-visible index, a scrollbar track and thumb, and one slot of a two-element drag array picked by a side number. The scrolling, dragging and page-click logic is therefore written twice or keyed by an index. Each list should hold all of its own scroll and drag state, so both lists behave the same way and there is less duplicated code to keep in step.

Right now guifiledialog has separate firstfolder and firstfile offsets, two scrollbar structs (leftbar and rightbar, whose x of 0 means no scrollbar), and dragy[2], holding the last pointer y of a thumb drag for the left and right lists. dragthumb and pageclick take a u32 side to choose between them. placebar takes a scrollbar plus an explicit count and first index. scrolltofolder and scrolltofile are near-duplicates. Every place that touches a list has to pick the matching set by hand, and a mismatch would scroll or draw the wrong list.

I plan to fold all of that into one per-list type, chooserlist. It carries the names, the first visible row, the bar geometry and the drag y. folders and files become chooserlists. dragthumb, pageclick and placebar take a chooserlist& and read count and first from it, so I drop their side and count/first parameters. The two scrollto functions become one operation on the list, probably a member of chooserlist, and the scrollbar struct moves into or beside that type. Passing the list by reference is better than keeping the side index, because the index needs an array or switch at each call site, and that is where the pairing errors come from.

The rest also needs updating: init/exit, redraw, drawfolders and drawfiles, addentry, wheel, hoverfolders, mousemoved, keepselectionvisible and the click handlers now reach through the list objects. Where namelist was used for other things it may still be needed inside chooserlist. Tests should confirm that wheel, page clicks and thumb drags on each list move only that list. They should check that a list with too few rows shows no scrollbar (x stays 0), and that keeping the selection visible still scrolls the file list to the right row.